The main window's toolbar offers only its five fixed buttons, and there is nowhere to put commands for anything beyond them. Features keep needing an entry point, and adding a menu bar would push the toolbar down. We want a place for these extra commands at the right end of the toolbar.

Today CreateActions builds each toolbar command with AddAction and AddToolButton, finishing with btnShowAllPrograms. Nothing else lives on tlbMain, so a feature outside those five buttons has no home. I could add a QMenuBar, but that takes a row above the toolbar and shifts the whole layout down. Instead I'll call a new CreateMoreMenu at the end of CreateActions. It adds an expanding spacer widget to push a text-only "More" QToolButton to the far right. The button pops up mnuMore instantly. The menu starts empty, and the features that need it add their own entries, so btnMore and mnuMore go in the public members next to the other buttons.

The button should look like its neighbours. So it is auto-raised, takes no focus (so it probably doesn't disturb keyboard focus in the planner), and gets a fixed height of 52. That height probably matches the icon buttons, but I should check. The header needs the declarations, and the source file needs the QMenu include. An empty menu still pops up, which is acceptable until features fill it. A test should find "btnMore" and "mnuMore" by object name and check that the button's menu is mnuMore, that it uses InstantPopup, and that it sits after btnShowAllPrograms on tlbMain.